The register driver talks to the device over a serial port or TCP, but it reads the real clock directly and sleeps in real time while waiting for TCP answers. That makes time-outs, late answers and dropped connections slow to test and hard to reproduce: the scripted test register has to really wait out its delays. I want the driver's notion of time to be injectable, so tests can run those delays on a test clock. I also want the serial and TCP handling to sit behind a single interface. Behaviour on real hardware must not change, including error messages and time-out values.

Today TTerminalFA owns either a serialport::TComDevice or a TcpSocket and branches on which one is set. Serial reads go through readExact. TCP reads go through readBytesTcp, which polls waitEvent in 100 ms slices, measures elapsed time with std::chrono::steady_clock, and sleeps for a slice when a receive returns nothing. writeRaw reconnects before every TCP command. resetLink either purges the port or reconnects. The answer and shift-open timestamps come from a free now(). Because time is read in all of these places, nothing can make a time-out elapse except the wall clock.

I want the transport behind a small RegisterLink interface with send, receive, reset and keepsUnreadBytes, and ComLink and TcpLink as its implementations. Time and the answer time-outs go into one DriverTiming value that the constructor takes, with a default so existing callers keep working. The TCP polling loop, the reconnect on every command, and the translation of a failed connect into kCannotSend all move into TcpLink unchanged. I considered giving TTerminalFA a clock hook and leaving the two device pointers in place. That would keep the branching in four methods, and the TCP loop would still have to call the hook itself. With the interface, onSerialLine, writeRaw and resetLink become one line each, and readBytes no longer branches. onSerialLine asks the link whether it keeps unread bytes. That is what callers actually care about: a serial line holds a late answer, while a fresh TCP connection does not.

The links keep a reference to timing_. That way setAnswerTimeouts, which now writes timing_.answers, still reaches connectMs on the next reconnect. This puts a constraint on the class layout: timing_ has to be declared before link_, and the constructor moves the timing in before building the link. I'll note this at the member declaration. The destructor becomes a default, since each link closes its own device.

While I'm in readAnswerMs I want to stop decoding the frame by hand and use decodeFrame from the frame codec, so the length and CRC rules live in one place. The edge cases have to survive the change. A CRC mismatch still reports kBadCrc. Every other failure, including a short answer and L = 0 with no status byte, still reports kBadLength. A refusal with no data still yields code 0, so that a CRC byte is never mistaken for a code. I need to check that decodeFrame treats L = 0 and a length mismatch as something other than ok. The answer data comes back as frame.data and is moved out rather than copied as a substring.

The magic numbers 48 and 244 passed to tolerant become named codes, err::kNoFn and err::kNotActivated. The tolerated list changes to std::uint8_t so it compares like for like with TDeviceError::code(). Other code that builds TTerminalFA or reads timeouts_ directly, such as subclasses using the protected member, needs a look, because the member is now timing_ and the timeouts are under timing_.answers.

Tests should pin down the following, with the scripted register's delays now passing on the driver's test clock:
- A TCP answer that never arrives fails with kTcpTimeout at the configured time-out and not before.
- A stall that sends part of a frame and then goes quiet, and a hang-up after early bytes, both end in that time-out rather than a spin or hang.
- An unreachable register gives kCannotSend.
- CRC, L = 0 and short-answer frames map to the same messages as before.
- A refusal without data reports code 0, and codes 48 and 244 still yield empty results where they did.